When V2Zone::make is given a field spec node, the water zone factory still refuses with a motion error, as if field zones do not exist yet. Field zones should now be supported: the factory should route field specs to field construction, so a malformed field entry fails as a manifest error.

At present the factory behind V2Zone::make treats a field spec node as unsupported and throws MotionError. The test in WaterZoneConstruction.RefusalsAndTheFactory records this with a note that it holds only until field zones arrive. I'm now adding field zones, so the factory should send a field node to the field zone constructor. That constructor parses the node as a field entry. The node built in this test is probably not a valid field entry, so parsing should fail with ManifestV2Error from the v2 JSON validation layer. It should not fall into a generic motion refusal.

In the test I'll change the expected exception to ManifestV2Error, include v2_validation.h so the type is available, and add a comment explaining why. This pins down that the factory dispatches field specs and that construction, not the factory, rejects bad field data. The firefly-node case that follows stays as it is. The factory and the field constructor themselves change in other files.